Inserting a band-limited edge into the oscillator's output ring reads the step table with a stride of one sample's worth of table points per output sample. Every edge does this, so it costs time. Edge insertion should be faster and produce exactly the same corrections as today.

For each output sample, `InsertEdge` reads `Values()[first + step·P]` and the value after it, then interpolates by `g`. The two reads are P apart from one sample to the next, so each step touches a new part of the table and the loop cannot run as a plain contiguous pass. My plan is to store the table transposed, once, when the table is built. Row j holds j, j+P, j+2P, and so on, for `SampleSpan()` = ceil((Count−1)/P) entries, with zeros past the table. The interpolation partner of row `first % P` is then row `first % P + 1` at the same offset, `first / P`. When `first % P` is P−1 that partner is row P, so I need rows 0 … P.

Recomputing the layout on each call would defeat the purpose. The extra memory is about one more table per step table, which seems acceptable. All three factories, `FromBinary`, `Generate` and `Integrated`, must call the builder. `InsertEdge` must also clamp a negative fraction to 0, because `first % points` must not go negative. A test should pin that the rows match the table, that padding reads 0, and that the oscillator's output is unchanged.